A sparse MIDI stream wakes the window thread and repaints once per message. The cost is a wake-up and a repaint for every event, which wastes CPU and painting work. Wake-ups should instead come at most once per slice, about one display frame, so that a sparse stream is shown and painted once a frame and nothing is lost or reordered.

Today OnWoken drains the eventfd and calls ServePending straight away. ServePending handles everything in the ring until slice_ runs out. A dense stream already batches this way, but a sparse one produces one wake-up per message, with the handler and repaint each time. I plan to record nextServe_ as the start of the last serve that handled something plus slice_. A wake-up that lands before that time does not serve. It arms a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds, then returns. Because scheduled_ stays set, later raises probably do not write to the fd again, so everything that arrives meanwhile gets served together. I am choosing a timer over shrinking or reusing the existing slice budget, because the slice only bounds how long one serve runs. It does not bound how often serves happen.

Edge cases. The timer must not be restarted if it is already active. A serve that handles nothing should leave nextServe_ unchanged. A nested call from a modal box still returns early. The header needs the QTimer forward declaration. A test should raise two messages less than a slice apart and check that one wake-up handles both. It should also check that messages a slice apart get one wake-up each, and that none are dropped.